The sources are being sorted into subdirectories by area: core calibration code, document handling and automatic calibration. Code that includes headers by bare name, like this shared synthetic-chart test helper, should name each header by its directory instead, so nothing depends on a flat include path and it is clear which area a header comes from. At the same time, the test code should follow the project's narrower line width, so long calls and initialisers wrap the way the formatter now expects. Behaviour must not change: every synthetic chart and its true calibration stay exactly as they are.

This header builds synthetic charts from known numbers so the automatic-calibration tests and benchmark can check results against an exact truth. It pulls in the calibration declarations with a bare include of calibration.h. That works only while every header sits in one directory, or while the include path lists each folder. Now that calibration lives under core, and the editor, paint box, picture and PDF pages live under document, the bare name should become core/calibration.h. Other test files are moving the same way, for example to autocal/autocal.h and document/picture.h. That keeps the include path to a single root, and it avoids clashes if two areas ever hold headers with the same name.

I could instead add every new subdirectory to the include path and leave the includes alone. That is quicker now, but it throws away the point of the move, because the include no longer says which area a header belongs to. So I qualify the path here and in every other file that named a moved header by a bare name. Those files each still need a look, since a missed one would probably fail to compile or pick up the wrong header.

The other part is layout. Several statements in this file run past the narrower column limit. These are the two Label calls that draw tick labels on the X and Y axes, the "negative" chart pushed into SynthCharts, and the "uneven numbers" chart initialiser. I rewrap them the way the formatter does: the trailing argument moves to a continuation line, and the push_back brace list breaks after the open parenthesis. The arguments, their order and their values stay the same. So the label positions, the minus-sign labels, the SynthLinear ranges and the Refuse flag on the uneven chart are untouched. The sibling test files get the same treatment, for example wrapped EXPECT lines and split TruePosition assignments.

The edge cases are mechanical. A wrapped line must not change how an expression groups, and the ternary choosing between an empty QString and the exponent text has to stay whole inside its argument. Because the helper is a header of inline functions, every file that includes it must still build with the new include path. The relative include of the synthchart header from the main-window tests probably still resolves, but it is worth checking.

There is no new behaviour to test, so the existing suite is the check. The project should build with only the root on the include path. The automatic-calibration tests over SynthCharts and the four-panel figures should still find the same calibrations, and they should still refuse the uneven and letter-labelled charts. Running the formatter again should leave this file with no further changes.